The debug overlay rasterises its font at runtime by reaching into the offline asset tools (the font baker under tools). Runtime code should not depend on the tools layer. Font rasterisation should be a shared toolkit facility that the game and the asset baker both use.

Today RasteriseDebugFont includes "tools/font_baker.h" and calls tools::BakeSpriteFont with a tools::FontBakeSettings. It scales the pixel size from kDebugFontSize by dpiY over kLogicalDpi, uses a 1024-wide atlas, and then thresholds every channel to 0 or 255. The only problem is where the dependency points. The game code pulls in the tools namespace just for FreeType glyph baking, and that code already produces a toolkit::SpriteFontData anyway. I am moving the baker into toolkit/formats as font_rasterizer.h under quela::toolkit. I am not duplicating it and not adding a thin wrapper in the game. Neither the settings nor the behaviour change.

In this file only the include and the two qualified names change. The DPI scaling, the atlas width and the thresholding stay as they are. The asset recipe for italic.spritefont also needs toolkit:: qualifiers, since it no longer finds the baker in the tools namespace implicitly. The baker's tests move into quela::toolkit::test and drop their using-declarations. The build files probably need the source relocated so that the game links it without linking the tools target. That still needs a look. The existing tests, including MissingFaceIsAClearError, should still pass after the move.